`lmcert csr` can print a CSR even when the merchant's key cannot be saved to the history store. The application flow already refuses to do this. A certificate may answer that CSR at any later time, for example through the manual path or a late reply. After a restart, only the saved key fits that certificate. The command should follow the same rule: no CSR goes out unless its key is saved, and a failed save reports the store's error.

Today `CertRequestFlow::prepare` calls `getCSR` and then checks `OptManager::isOptFileExist`. If no history file exists, it calls `saveOptHistory` with the session key. When that save fails, it clears `session->m_csr`, resets `m_pkey`, clears the caller's csr and returns the store's code. `runCsr` calls `session->getCSR` directly, and `getCSR` carries on when the key cannot be saved. So the command line can still hand out a CSR whose key exists only in memory. I want one shared step for both callers, so the rule cannot drift apart again.

I will pull that step into a public static on `CertRequestFlow` that both `prepare` and `runCsr` call after a successful `getCSR`. The step reads the merchant from `session->m_spNo` and `m_spName`, not from parameters, because `runCsr` only has the command line. I still need to confirm that those session fields are set before `getCSR` on both paths. If the history already exists, the step returns Success and does not write again. On failure it drops the session key and CSR and passes the code on (30010 to 30014, per the store). `prepare` clears its own csr, and `runCsr` should then print nothing; its error path needs a look.

The fault-matrix test should make the save itself fail and check that no CSR comes out. For that, the opts directory has to be owner-only, as the program leaves it, so that the file write is what fails.